The win32 window header has become a catch-all. Its opening comment lists frame, view, timer and message-loop duties in one place, and it also declares the helper that turns an image into an icon handle. The dialog code includes that whole header, probably only for the icon. Icon creation should have its own home so the dialog depends only on what it uses, and the header should describe itself accurately. The dialog's "change made by the program" counter should also get a name that says what it counts.

The dialog file includes the win32 window header, and the only thing it probably needs from there is the helper that makes an HICON from a NativeIcon, which returns 0 on failure. That helper is moving to an icon-focused header, so the dialog should include that one instead. The window header then lists only window functions, and its comment points readers to the source file that owns each part. Before I settle this, I still need to find every other caller of makeNativeIcon and every file that includes the window header for it. Any of them that loses the declaration has to include the new header, or it will stop compiling.

While I am in this file, the counter named applying is misleading. applyNativeControlState and focusNativeControl raise it around their own edits, and command returns early while it is above zero, so that the program's changes are not reported back as user actions. The comment already calls these "changes made by the program". Renaming the counter to programChanges makes the name match the comment and covers focusNativeControl, which does not "apply" anything. The behaviour stays the same. Both functions return before incrementing when GetDlgItem finds no control, so every path that increments also decrements, and the counter stays balanced when calls nest.

Tests should confirm three things. A dialog with an icon still gets its icon. Programmatic text, enable and focus changes fire no events. A real user edit still reaches the handlers once the counter is back to zero.